The runs list sorts when a column header is clicked, and a second click reverses the order. The header gives no sign of which column the list is sorted by or in which direction. The sorted column's header should show the standard sort arrow: up for ascending, down for descending, and no arrow on the other columns. Users should be able to tell at a glance how the list is ordered.

Today a header click re-sorts the rows. The test already shows this: clicking column 2 orders the durations ascending, and a second click, spaced past the double-click time, reverses them. Nothing updates the header items' format, so no arrow appears. The fix is in the list's sort handling. Each time the sort column or direction changes, it should set HDF_SORTUP or HDF_SORTDOWN on that header item and clear both flags on every other column. Otherwise an arrow left from an earlier sort column would stay on screen. I'd rather set the flags through the header's own item format than draw arrows myself, because the common controls already render them in the native style. That code lives in another file and still needs a look.

For the test, I read a header item's fmt from the other process. That means an HDITEMA with mask HDI_FORMAT placed in a RemoteBuffer, HDM_GETITEMA sent to the header, and only the two sort bits kept. The test should check three things: column 2 shows the up arrow after the first click, it shows the down arrow after the second click, and column 0 shows no arrow at all.